Rows and buttons sometimes stay drawn as hovered after the pointer has left them. This happens after a scroll when the window system sends the leave to a neighbouring widget. It also happens while a popup holds the pointer, and when a popup closes. Hover should follow where the pointer really is.

Today PointerHover already rechecks against QCursor::pos() when the target or an ancestor moves. That covers a scroll, a reordering or a drag ending elsewhere. It still misses three cases. After a scroll, the leave event goes to whatever widget the window system last saw the pointer in, which can be a neighbour or only the window. An open popup takes every mouse move, so nothing else hears the pointer travel. A popup closing by a click outside or by Escape hands the pointer back with no leave for what lay underneath.

So, while hovered, the filter should listen program-wide. An enter or leave on something outside the target, or a hide or close of any window, queues a recheck. The recheck is queued because the popup or the leave has to finish first. One flag keeps a burst of events down to a single recheck. Mouse moves during a popup should be rechecked at the event's own global position. I also need a check that the pointer is not over another top-level window of the program, such as a popup or an edge panel, lying in front of the target. Move and ParentChange now reach the filter from everything, so they must count only for real ancestors. The header gains recheckAt, recheckSoon, isAncestor, isWithinTarget and the queued flag. Tests should cover a popup opening over a hovered row, a popup closing, and a scroll that sends the leave to a neighbour.